The load benchmark's keep-alive clients all connect from 127.0.0.1. The phone server now allows each client address only a few connections, so most benchmark connections get closed and the run measures refusals instead of load. Each benchmark connection should behave like a separate phone, with an address of its own.

Right now `connection` creates a socket and goes straight to `async_connect`, so the kernel picks the source address, which on loopback is 127.0.0.1 for every connection. The server now counts connections per client address through `ClientConnections`. Its new test expects only 16 of 600 idle connections from one address to stay open. So a benchmark with many connections would mostly be turned away. All of 127.0.0.0/8 is loopback on Linux, so I can give each connection its own source address. I'll open the socket as IPv4 and bind it before connecting to 127.1.0.1, 127.1.0.2 and so on, using index plus one and port 0 so the kernel still picks the port.

If the open or the bind fails, I record "bind: " plus the message in `tally.failure` and return, the same way a connect failure is reported. The index stays far below the 65536 addresses of 127.1.x.x, so it won't run past that block. The header comment should say that each connection comes from its own address. A benchmark run should then show no connections closed by the per-address cap.